Device work currently happens on the GUI thread, and the windows share global device functions. It should move to a device object that works off the GUI thread. Results must come back to the right window without touching windows that are already gone. Errors should still be reported the same way. The program must not hang on exit when the device is stuck.

Right now TVelkoraApplication::notify wraps QApplication::notify and turns std::exception or unknown exceptions into ShowError calls. That handling lives inside the catch clauses, so nothing else can reuse it. I am pulling it into ShowCurrentError, which rethrows the in-flight exception and reports it. notify then catches everything and delegates. Queued tasks from the device can report the same way; the Slot wrapper probably does this and still needs a look. The new TDevice needs a way to post completions onto the GUI thread. I give it QtPoster, which wraps the context in a QPointer and uses a queued invokeMethod. A task posted after the context is destroyed is dropped instead of crashing. I use this rather than signals because TDevice should stay free of Qt.

On exit, main hands app.exec()'s result to EndProgram. It waits 300ms for the device to go idle, then calls GiveUp and waits 1200ms more. If the device is still busy, it flushes stdio and calls _Exit so a wedged device thread cannot block shutdown. main, the window tests and the screenshot harness all need to create a device with QtPoster and pass it to the three windows. Tests should settle with WaitIdle plus processEvents, and should check that a stopped run keeps exactly the expected samples.